Printing numbers in the general format (15 significant digits, the same output as printf's "%.15g") is noticeably slow when many cells are written, for example when a large grid is exported or refreshed. The cost comes from the correctly rounded conversion to exactly 15 digits. Make general-format output faster while keeping it identical, character for character, to what is produced today. That includes the locale decimal point, negative zero shown as "0", exponent notation, trailing-zero trimming, and infinities and NaNs. Users must not see a single value print differently.

Today writeGeneralNumber sends special values to writeSpecial and maps -0 to 0. For everything else it calls std::to_chars in general format with a precision of 15 and then swaps in the locale decimal point through replacePoint. The output is correct. The expensive part is the fixed-precision to_chars, because it has to produce an exactly rounded 15-digit result. The shortest round-trip form of to_chars is much cheaper in practice.

I plan to take the shortest digits in scientific form, strip the sign and point, parse the exponent, and round those digits to 15 myself. For normal doubles, rounding the shortest round-trip digits to 15 places gives the same answer as the exact conversion. The one exception is when the shortest form ends exactly on the rounding midpoint, meaning 16 digits whose last digit is '5'. In that case the true binary value may sit on either side, so I fall back to the exact conversion. Subnormals have too few significant bits for this argument, so anything below numeric_limits<double>::min() also takes the exact path. That needs <limits>.

I considered keeping to_chars in general mode and only special-casing common values, but that leaves the slow path on most inputs. Writing my own digit-to-text layout is more code, but it also lets me write decimalPoint directly instead of patching it afterwards. The slow paths still use replacePoint.

The layout has to copy %g exactly. Scientific notation is used when the exponent is below -4 or at least 15. Otherwise the number is written positionally, with leading "0." and zeros for negative exponents, or with zeros padding the integer part. Trailing zeros are trimmed, but at least one digit is kept. The exponent carries an explicit sign and at least two digits, with a third digit only from 100 upward. Rounding up can carry through a run of nines. When it runs off the front, the digits become a single 1 and the exponent increases. After that bump the value can cross into scientific notation, for example when it reaches 1e+15. Zero now returns "0" directly instead of going through to_chars.

I should confirm that kMaxNumberText still covers the longest new output. A negative 15-digit mantissa with a three-digit exponent, or "0.000" followed by 15 digits, both look comfortably small, but the constant needs a look. The local buffer for the scientific string is 40 characters, far more than any shortest double needs. Callers probably don't change, since the signature and return value stay the same.

Tests should compare the new output against to_chars general/15 across a large random sample of bit patterns, in both signs and in a non-'.' decimal point locale. They should also cover some specific values: exact midpoint cases that force the fallback, values with 17 shortest digits, carries like 999999999999999.5 and 9.999999999999999e+22, and the thresholds 1e-5, 1e-4, 1e14 and 1e15. Extreme exponents near 1e+308 and 2.2e-308 belong in the set. The smallest normal and the largest subnormal should both be checked, along with -0, infinities and NaN.